The deflate pool's memory budget counts only the data the pool already holds. It does not count the large data the converter is about to make, such as a frame's bitmap. The converter can therefore build a new frame while the pool is already full, and peak memory reaches the whole budget plus that frame. Before making large data, a feeder should be able to wait until the pool leaves room for it. Then the feeder's data and the pool's data together stay within the budget, or within one item that is larger than the budget.

Today `TDeflatePool::Submit` only makes room at the moment an item arrives. It loops on two conditions: too many items queued, or `held_ > 0` with `held_ + item->Held` over `budget_`. Until both of them clear, it runs the oldest waiting item on the calling thread, or waits for a worker to release bytes. By the time `Submit` is called, the feeder has already allocated the raw bitmap. That allocation sat outside the budget until then, so the budget bounds only part of what is actually in memory.

I will pull the room-making loop out into `MakeRoomLocked`, which takes a "full" predicate. `Submit` passes its existing test: too many queued, or `OverBudgetLocked(item->Held)`. A new `WaitForRoom(bytes)` passes only the budget test, because nothing is queued yet. I considered having the pool reserve the bytes up front so a later `Submit` could claim them. That would need release paths for every way the feeder can fail between the two calls. Only the submitting thread calls `WaitForRoom`, so workers can only lower `held_` in the meantime, and the room lasts until its `Submit` without any reservation. `OverBudgetLocked` keeps the `held_ > 0` guard. As a result, data larger than the whole budget gets through once the pool holds nothing, instead of waiting forever.

While I am in here, `TDeflateResult` becomes a plain `std::future` instead of a `std::shared_future`. Each result has exactly one holder, the stream. With a single-use future, `get()` can hand the deflated bytes over instead of leaving a copy in shared state. The stream then keeps the future as `pending_` and the finished bytes as `deflated_`. `DeflateNow` stores its result directly instead of wrapping it in a promise. The old `deflated_` checks become a `HandedToCompressor()` query. In the test file, the loop over submitted results must bind non-const, because `get()` on a `std::future` is not const.

The converter finishes each page once it is drawn. The test helper `FilledDocument` gains a `finishPages` flag so the documents match that flow. With the flag set, a failed image's page has already been finished, so its store is the first to hit the failure. I am adding an "OutOfMemoryOnAFinishedPage" case so the saved document still raises at the failed image in that order. The existing bad_alloc and zlib cases pass `false` and keep their current behaviour.

The gated deflate in this file holds the worker thread and lets the filling thread pass straight through. The new pool test needs it too, and probably other tests will as well. I will move it to a shared header as `test_support::TGatedDeflate`. The local `<mutex>` and `<condition_variable>` includes then go, and `<chrono>` and `<future>` come in for the readiness check.

The new test should pin down the exact budget arithmetic with a budget of 100. A `HeldData` helper reserves and writes exactly `size` bytes, so what the pool counts as held presumably equals that size. The sequence is:
- `WaitForRoom(1000)` on an empty pool returns at once.
- A 60-byte item is taken by the gated worker.
- A 30-byte item waits in the queue, which brings held to 90.
- `WaitForRoom(10)` returns without touching anything, because 100 is not over the budget.
- `WaitForRoom(11)` must run the waiting 30-byte item on the calling thread. Held drops to 60, and that item's result is ready immediately.
- After releasing the gate, `WaitForRoom(1000)` must wait for the worker and return with nothing held.
- The running item's result size must match the size of a one-call deflate of 60 zero bytes.